The image, map, section and box readers trust the caller's sizes and do not document their limits. A binned read can write past an array sized below the binned result. A file already holding binned samples is not documented as read as it stands. The map readers' scaling and min/max updates are undocumented. Readers should refuse reads larger than the caller's array, and the header should state this contract.

At present the header says only that the image readers accept a wanted size other than the record's, binning by 2 to the odd one of n/2 and n/2 + 1 per dimension. It says nothing about checking the caller's nx and ny against that binned count. Nor does it cover a record whose samples are already binned (BIN_STORED 2). The map, section and box block carries just a title, leaving scaling by `scale`, the widening of `minimum` and `maximum`, and any bound check unstated. Since these readers write into caller-provided arrays, an unchecked size mismatch means writing past them.

I want each reader to compare the number of samples it would store against what the caller's sizes describe and refuse the read when it would exceed them. For binned images the check runs against the binned size. For BIN_STORED 2 files it runs against the stored size, with no further binning. The readers' bodies in the implementation file probably need that check, and the error code is still to be chosen. Tests should cover a binned read whose wanted size is one short of the binned count, a map read with an undersized nz, and a pre-binned file read without halving.